In the bird window, the buttons beside the English and Latin name boxes do nothing, and the File › Birds menu item does nothing either. Clicking a picker button should open a species list. Choosing a species should fill both name boxes, so that Update saves the English and Latin names together. This saves typing and stops the two names from disagreeing.

Today `BirdWindow::buildEditArea` connects each picker button to emit `pickerRequested(i)`, but nothing listens to that signal, so a click has no effect. The `mFBirds` action in `SiteWindow::buildMenus` is created without any connection at all. I want the bird window itself to answer its own `pickerRequested` by calling a picker function in the reference module, passing the app, the window and the field index. Then the picker knows which window to fill and which field started it. I am keeping the signal rather than calling the picker directly from the button lambda. That keeps the window's public signal meaningful for anything else that wants to observe it. The menu item gets the same kind of connection to a reference editor, and the menu test should expect that it opens Form5.

The picker probably closes when another window becomes active, so the test has to activate the bird window before clicking. Otherwise the picker may vanish at once. The test should start an Add, press the Latin picker button, and find a visible top-level "Form8". It should check that `PickerField` reads "LATIN", then click row 5 of its `IndexPanel`. After that it checks that field 0 is "Mallard" and field 1 is "Anas platyrhynchos". Finally it presses Update with no modal expected and confirms that the newest BIRDS record holds both names.